The ZELM calibration tool averages a raw 8-bit 4:2:0 test/reference pair over its frames and prints the score plus five features on one line. That line does not include the masked mean of the first feature, so when a kernel change touches the masking step there is no direct way to see how much that quantity moved. It should be printed alongside the others, averaged over every frame like f1. The existing columns keep their order and formatting, so any scripts that parse them still work.

Right now the tool opens both files, runs ZELMBlockiness::computeFrameScore on each frame pair and accumulates six values into a fixed-size sum array. Those are the score, f1, f2, finBlockiness and the horizontal and vertical blockiness strengths. It then prints their means. f2 is divided by n - 1 because it is only meaningful after the first frame, and it prints 0.0 when n is 1. The per-frame result also carries f1MaskedMean, which is the intermediate I want to watch when tuning the masking. The tool just throws it away.

The smallest fitting change is to widen both the sum and values arrays from six to seven, append f1MaskedMean last, and widen the accumulation loop bound to 7. The printf then gets one more %.5f conversion and the extra argument. I considered a named struct or a loop-driven printer. That is more machinery than a one-off calibration tool needs, and it would make the existing fixed format harder to compare against earlier output. Appending the new value last means consumers that read only the first six fields are unaffected. f1MaskedMean divides by n like f1, not by n - 1 like f2. The usage comment at the top also needs updating so it lists the new column.

It is still worth checking how f1MaskedMean is filled in for the first frame, in case it is temporal like f2 and would need the same n - 1 treatment. To verify, I would run the tool on a short pair and check that the line has seven fields, that the first six match the values from before, and that the seventh lies in a plausible range next to f1.